Several places zero a Windows structure before filling its fields, such as BROWSEINFOA in PickDir, STARTUPINFOA, TOOLINFOA and an empty VARIANT, and each writes out its own byte loop. One shared way to clear such a structure is wanted, so the copies stop drifting and the intent reads plainly.

Right now PickDir casts &bi to an unsigned char pointer and zeroes sizeof(bi) bytes in a hand-written for loop. The same loop appears, in slightly different forms, before STARTUPINFOA in two places, TOOLINFOA in CtlTip::Add (which uses sizeof(TOOLINFOA) instead of sizeof(ti)), and the VARIANT in Empty. The project avoids the CRT and already has MemCopy in sys/Str, so I am putting a MemZero(void*, unsigned) beside it. That is better than memset, which the project's own MemCopy suggests it does not use, and better than ZeroMemory macros that may pull memset in.

PickDir needs sys/Str.h included. Every call site passes sizeof of the variable itself, so no struct gets cleared by the wrong size. MemZero counts down from n, and with n of 0 it writes nothing. A test should check that every byte in [dst, dst+n) becomes zero and that bytes just outside are left alone.